When a download that hasn't been given a save location yet is checked against the unsaved-download limits, the arrived byte count is worked out more than once. That count can mean listing the files in the download's folder. The check should measure it once and use that one figure both to decide whether to stop and in the warning, so the logged number always matches the one that triggered the stop.

Right now stopPastBounds calls pastUnsavedBounds, which calls arrivedBytes to compare against m_maxUnsavedBytes. When the download does have to stop, qWarning calls arrivedBytes again to print the byte count. arrivedBytes takes the larger of receivedBytes and the on-disk size, and the on-disk size means going through the download's folder, so a stop pays for that walk twice. The transfer is also still running, so the second reading can come out larger than the first. The warning then reports a number other than the one that tripped the limit. I'll measure once in stopPastBounds and pass the value into pastUnsavedBounds as a new qint64 parameter. Caching it on the object or recomputing it inside the warning would keep either extra state or the mismatch.

The declaration and its comment in the header change to match. Any other callers of pastUnsavedBounds, such as the path through checkUnsavedBounds, still need checking so they also pass a measured count. The disk-space branch below the byte limit keeps using the download directory as it does now. A test should check that a download just over the limit stops, that one at exactly the limit doesn't (the comparison is strictly greater), and that the logged byte count equals the value that was compared.